The main window's background painting can run before the light-yellow frame and the white Instruments frame controls exist. When that happens it uses a rectangle it never filled in and paints garbage areas. It should skip a frame that isn't there yet and paint the rest normally.

In frmMain::PaintBackground, the fill lambda declares a RECT without initialising it and calls GetWindowRect on Control(id). It does not check whether that handle exists or whether the call succeeded. If a paint message comes in before the frame controls are created, Control probably returns nullptr and GetWindowRect fails. The lambda then maps, offsets and fills whatever stack garbage was in the rect.

My fix is to take the handle first, zero-initialise the RECT, and return early from the lambda when the handle is null or GetWindowRect returns FALSE. An early return inside the lambda skips only that frame. The button-face fill of the whole client area above it still happens, so the window gets a sane background. I'd rather guard here than delay painting until creation finishes, because the guard is local and holds up whatever the message order turns out to be. A test should paint before the frames are created and check that nothing other than the button-face fill gets drawn.